Every Qt-based test suite builds its own QApplication with the same copied argc/argv boilerplate. The copies have drifted: some force the offscreen platform and some, like the connection tests, do not. Application startup for tests should come from one shared place and behave the same everywhere.

In ConnectionTestsTest::SetUpTestSuite, the code checks QApplication::instance(). If there is none, it builds one from a static argc/argv named "test_connectiontests" and turns off quit-on-last-window-closed, then creates the FTP server. Unlike the window and service-check suites, it never sets QT_QPA_PLATFORM to offscreen. So this suite depends on its environment to run headless, and the same logic is repeated with small differences in each suite.

I will replace the block with a call to testsupport::EnsureApplication("test_connectiontests") from tests/support/TestApplication.h. The other suites are moving to the same helper. It probably forces the offscreen platform itself, because the configurator suite stops doing that on its own; I still need to confirm this in the helper. With the direct use gone, the QApplication include can be dropped, but first I need to check that nothing else in this file still names QApplication. The FTP server setup stays as it is. The existing connection tests are enough to pin this down: they should still get a working application, and a repeated setup call must reuse the existing instance rather than create a second one.